The "Personbästa..." command in the Visa menu (Ctrl+2) and its toolbar button do nothing today: no records window opens. Choosing either should open the personal-records window, titled "Personbästa" with help at personal.htm#TDT. It should be created once and kept when closed, and its size, position, columns and sort order should be remembered between sessions like the other windows.

The settings-key header already names places for the main window, its columns, the current-course and calendar windows, and sort keys for the main, summary and course grids. No window, column or sort key exists for a records window, only RecordsTDTFindKey. The menu entry mnuiRecord is registered without a handler, unlike mnuiSummary, which calls SummaryClick. I'll give TfrmMain a RecordClick that lazily creates a TfrmRecords and calls ShowWindow, mirroring SummaryClick, and a RecordWindow accessor for tests. Because the records window shows two grids, I'm adding Record1SortKey and Record2SortKey rather than one shared sort key, plus RecordWindowKey and RecordColumnsKey. All of them are built with Sub like their neighbours, not by hand like CalendarWindowKey.

The records window's pages probably carry different help topics, so TAnalysisWindow gets a SetHelpTopic setter. The test should press Ctrl+2, check the window is visible with the right title and help address, close it, then click tbtnRecord. It should confirm the tooltip "Visa personbästadialogen", that the button is enabled, and that the same instance reappears visible.